When the host sends a parameter value that is out of range or not a finite number, the host's parameter and the plugin's processor can end up holding different values. A saved session then reloads sounding different from how it played. There is a second problem: after a state chunk is restored, a state prepared before that restore can still be handed back to the host. Both should always reflect the current state.

In `UpdateParameterNormalizedValue`, the processor's `hostParameter` is set to `confirmed` clamped into 0..1, but only when `value` is finite. For NaN or ±infinity the processor keeps its old value, while the host-side parameter probably falls to its minimum. Its normalized value, and so the controls chunk, then disagree with what is playing. Clamping `confirmed` myself again would copy the parameter's rule in a second place. So I take the value from `parameterRegistry.Find (identifier)` through `GetNormalizedValue()`, whatever the parameter kept. A test should send 0.25, 1.5, -0.5, NaN and both infinities, starting from 0.75 each time, and check that the AAX parameter and the processor parameter agree on 0.25, 1, 0, 0, 0, 0.

`SetChunk` restores the processor but leaves `stateChunk` and `stateChunkReady` as `GetChunkSize` left them. A later `GetChunk` can therefore return state from before the restore. I reset both in `SetChunk`, so a read sized before the restore fails with `AAX_ERROR_INCORRECT_CHUNK_SIZE`, and a fresh size-then-read carries the restored values to another instance.